Code that needs many keys from one INI section has to call the single-key read or write once per key. Each read opens and parses the whole file again, and each write reads, rewrites and replaces it. Saving a game record with dozens of numbered keys therefore reads and replaces the file dozens of times. Please add a way to read every key of a section in one pass, and to write a batch of keys into a section with a single read and a single replacement. The resulting bytes should be exactly what the key-by-key writes give today.

Today `WriteProfileString` does all its work on every call. It reads the file with `ReadFileLimited` up to `kMaxProfileBytes`, splits it into lines and parses every line. It then finds the section, edits one line and replaces the file. If the read fails with anything other than ENOENT it returns false, because rewriting a file it could not read would lose its content. On the `classIniFile` side, `GetIniKey` calls `GetProfileString` once per key and then trims blanks and strips NULs. A caller that wants a whole section pays one full read per key, and a full rewrite per key when writing.

I could keep looping over `WriteProfileString`. That is correct but costs N replacements. I could also build a fresh block of lines for the section and splice it in, but that would reorder keys and respell names that the file already has. It would also drift from the single-key behaviour. Instead I will pull the loading, storing and per-key editing out of `WriteProfileString` into `LoadLines`, `StoreLines` and `SetKey`. `SetKey` keeps the parsed lines in step with the raw lines, so a batch write can apply each entry in turn to the same in-memory lines and store them once. `WriteProfileString` then reuses these same helpers, so the two paths cannot diverge. On the class side, `IniValue` holds the trimming that `GetIniKey` did, so the section read can give the same values.

The edge cases come from the single-key rules. A key is matched without regard to case, and it keeps its spelling in the file, so writing "count( 0 )" updates "Count( 0 )". The same key can appear twice in one batch, and the later value must win. A new key goes after the section's last entry, ahead of the blank lines that separate it from the next section. A missing section is appended after a blank line. CRLF and LF lines are mixed, a non-ASCII value goes through the GBK conversion, and a value with spaces must stay as the single write leaves it. Reading takes the first occurrence of the section, matched without case, in file order. It skips lines that are not key=value, keeps duplicate keys, and returns GBK keys and values as UTF-8.

The tests should check that a batch write gives the same bytes as the key-by-key writes, both for an existing section and a new one. They should check that only the INI file is left in the directory, so no temp files remain. A symlink at the path should be replaced, not followed, and its target left unchanged. A folder in the file's place, or a missing parent directory, should make the write return false. A missing file or section should read as empty.